When the grid runs out of memory while columns are being appended, it has to be left exactly as it was. That means the same column count, the last column's width, and the cells. Then an import that fails partway can be taken back cleanly, and the same append can succeed later.

The import path in the main form now catches bad_alloc while placing rows and takes the import back to a mark of row count, column count, Modified and history. That only works if each grid operation it calls either completes or leaves the grid untouched. Appending columns has to rebuild every row and probably also grows the width table. If memory runs out midway, the column count, the widths and the rows can disagree, and taking back from the mark would be working from a broken state. The grid's column insert therefore needs the same all-or-nothing behaviour that the existing RebuildAllRows tests already pin down for rows.

The test sets a 6 MiB load memory limit and appends three columns at the end. It expects bad_alloc and then checks that colCount is unchanged and that the last column still has the default width, so the widths were not shortened or left extended. It also checks that a cell in the last row still holds its old value. After the limit is lifted, the same insert must succeed and give cols + 3 columns, with the default width on the last new one.